When a command message arrives with a NUL byte inside one of its fields, the reader silently cuts that field's text at the NUL. The message is then acted on as if the shorter text were everything that was sent, so "quit\0junk" runs as "quit". The reader should notice such a byte and report it on the message, so that callers can refuse the message instead of running a command the sender never meant.

The rest of the reading behaviour must stay as it is:
- Over-long fields still throw only after the whole message is consumed.
- Missing trailing fields still read as 0 or empty.
- Nothing beyond the message is taken from the stream.

Today `Read` calls `ReadField` three times and fills size, type and text from the returned buffers. `ReadField` passes the field count still to come (2, 1, 0) so that an over-long field can skip the rest of the message before throwing. The field comes back as a C string from a `thread_local` buffer. Any NUL inside it ends the text there, and neither `KWReadInt32` nor `m_CMsg` can tell.

I could patch `ReadField` to report a NUL. But the framing is already spread across the `fieldsAfter` counting, and a flag would have to be threaded through three calls. I would rather have one parser that owns the framing of a whole message. It is fed one byte at a time until complete, finished when `stream->Read` returns 0 or less, and then handed the message. The parser records whether any field held a NUL and sets `m_bNul`. The copy constructor has to carry that flag, or a copied message would lose it.

Feeding single bytes keeps the reader from taking anything past the message, and I note this in the header comment. The command executor can probably reuse the same parser on raw bytes, and it has to refuse messages that carry the flag. `GetValue` stays a one-field reader. With `ReadField` gone, it skips only the rest of its own long field before throwing.

The edge cases to cover are these:
- A NUL in the size, the type or the text.
- Input that ends in the middle of a message.
- An over-long field, which must still consume the rest of the message before the exception leaves.

Tests should pin down the following:
- The flag is set, and is false for clean messages.
- After an overflow the next read starts at the following message.
- Truncated input gives 0 and empty text.
- The stream stands exactly after the message.
- A copied message keeps the flag.